Decoding a document builds many small containers, and each container's tree nodes are allocated fresh from the general allocator and freed straight back to it when the last reference goes. When lots of small containers come and go, as during a decode, this alloc/free churn costs time and keeps touching fresh pages. Node memory that has just been released should be reused cheaply by the same thread instead, without changing how nodes behave.

Right now newBody obtains every node with pb___MemAlloc(sizeof(Body<T>)) and placement-constructs it. When releaseNode drops the last reference, it destroys the leaf or inner node and hands it straight to pb___MemFree; for an inner node it first releases each child. Decoding builds many small stores that are soon thrown away, so the same node sizes cycle through the allocator over and over.

I want a small per-thread free list for each node kind. A thread_local NodeCache<T>, one per body type, holds up to kKeep (64) raw blocks. newBody pops from it when it is non-empty and falls back to pb___MemAlloc otherwise. A new freeBody runs the destructor and then pushes the block if there is room, or frees it when the cache is full. Making it thread-local means no locking and no atomics on the hot path. A node can be released on a different thread from the one that built it, which moves the block into that thread's cache or, when that cache is full, frees it, and that is fine because all blocks come from the same allocator. The cache's destructor frees whatever it still holds when the thread exits. Capping the cache bounds how much memory it holds. Both branches of releaseNode go through freeBody, so no other path frees nodes directly.

Tests should cover building and dropping many containers on one thread, so the reuse path is taken, and releasing nodes on a different thread from the one that allocated them. They should also check that reused nodes start out cleanly constructed, with the right leaf flag and count. It is probably worth running a leak checker too, to confirm that thread exit frees the cached blocks.